When a personalized menu opens a submenu that still has collapsed (rarely used) items, the submenu stays collapsed even if the user keeps the mouse resting on its entry. The command bars option bShowFullAfterDelay is meant to expand such a submenu to its full list after a delay, but it currently has no effect there. Also, keyboard cues that should appear only while the keyboard is in use are not hidden again once the last bar leaves tracking mode. Both need fixing so personalized menus and keyboard cues behave as the options promise.

Right now the bar's OnTimer reacts only to the hover timer. It calls Default, returns for any other id or while m_nLockCount is above zero, kills the hover timer and calls OnMouseHover on the selected control. SetPopuped opens the popup and calls OnSetPopup, but it starts no timer. So nothing in the owning bar ever decides that a collapsed submenu has been rested on long enough to expand. SetTrackingMode resets m_nLockCount and returns without telling the command bars anything, so whatever manages the keyboard cues never learns that tracking has ended.

I will start a second timer, with a 5000 delay, inside the branch of SetPopuped that opens a popup. The timer starts only when GetCommandBars returns a bar set and its options have bShowFullAfterDelay on. Plain bars without command bars, or with the option off, start no timer. The submenu could time this itself, but the owning bar is the one that knows which entry is popped up and selected. So the timer lives on the owning bar, and OnTimer checks everything again when it fires. The popped-up index must still equal the selected one, the control must be a popup control, and the cursor must still be over it. Only then do I cast it to CXTPControlPopup and call ExpandSubmenu. If the mouse has moved off, the submenu stays collapsed. Both timers are one-shot, so OnTimer kills whichever id fired. The lock-count guard still covers both.

For the cues, at the end of SetTrackingMode I pass the bar (as the WPARAM) and the new mode to the command bars' OnIdleKeyboardCues. The command bars can then tell when the last tracking bar has stopped. How that handler counts bars still needs a look. This file needs the CXTPCommandBars and CXTPCommandBarsOptions headers.

A test should open a menu with a personalized submenu at a known spot and set the cursor on the entry. With the option off, no expand timer is pending after SetPopuped, and the submenu still has collapsed items. With the option on, firing the timer while the cursor rests on the entry expands the submenu. With the cursor elsewhere, it stays collapsed.